The demand file that a batch run writes records what the building did, but it does not say which ground motion caused it or at what intensity. Without that, a suite of runs cannot be gathered into intensity-based results, and each run has to be matched to its record by hand. A user should be able to give the record's name and its intensity directly, including the unit. Failing that, the intensity should be computed from the ground acceleration records, either as PGA or as SA at a chosen period with 5 % damping. Stopped, incomplete runs must carry this information too.

Today a batch run with `--demands` writes a demand file holding a label, the window, the steps read, whether the run completed, and the demands themselves. The tests in this file check exactly that. In the stopped-run test, U2.unf is truncated and the run exits with status 1. The file still comes out marked incomplete, with six steps read and the residual drift at step 5. Nothing in the demand file links the run to an earthquake record or to an intensity measure. A collector that builds fragility or IDA-style statistics across runs therefore has nothing to sort or bin by.

The file format is gaining a record string and an optional intensity holding a name, a numeric value and a unit. Runs need a way to fill these in. There are two sources. The first is what the user states with `--intensity NAME=VALUE`, `--intensity-unit` and `--record-name`. The second is what the tool computes when `--intensity-period` is given together with `--ground-acceleration` records. Stating an intensity is simple. Computing one is where mistakes creep in, so that path is what I want the tests to pin down hardest.

The stopped run is an edge case worth covering on its own. A run that fails partway must still write the record and the intensity it was given, because an incomplete run is still one point in the suite. I'll extend the existing stopped-run test rather than add a new one. It will pass `PGA=0.3`, unit `g` and record `rec 4`, then check that all three survive alongside `complete == false`. I'll compare the value 0.3 exactly, since a stated value should pass through as given.

For the computed intensity, the test should check against an independent reference, not against the same code. I'll write two short ground records of 11 samples built from modular patterns. Their text is produced with `std::to_string`, and I parse that text back with `stod` so that the expected values match what the tool actually reads. PGA is the largest absolute value. SA(T) is ω² times the peak relative displacement of a 5 %-damped oscillator, taken from `referenceSpectralPeak` in spectra_reference.h with dt 0.01. I'm assuming that header provides this reference oscillator, and that 0.01 is the time step the work directory's fixture uses; both still need a look. When both X and Y are given, the result is their geometric mean. When only one horizontal component is given, the result is that component alone and a Z record beside it is ignored, while a Z record given on its own is used itself. The names should read "PGA", "SA(0.05)", "SA(1)" and "SA(0.3)", following the formatting the argument tests expect.

A subtle point is the analysis window. I pass `--end 0.05`, which is shorter than the record, yet the intensity must be computed over the analysis as planned, not over the window. The comment says so, and the test uses the full record for its expected values. I'll compare with a relative tolerance of 1e-4 and not exactly, because the oscillator integration can differ in order of operations.

Two defaults also belong in the test. With no unit given, the intensity's unit should be the accelerations' unit, which I check against the unit of the `1-PFA-1-1` demand. With no record name given, the record should equal the run's label. Elsewhere the reader has to treat older files as having the label for the record and no intensity, the writer has to place the new members ahead of `complete`, and the argument parser has to validate the new flags.